The map scale and display options dialogs each carry their own hand-written message loop: their own placement call, their own OK and Cancel handling, and, for display options, a settings save buried in the middle of reading the fields. The other setup dialogs already share one way of doing all this. These two should follow it too, so they are placed, accept, cancel and save exactly like the rest. Behaviour users see must not change: the same placement, live preview updates, size kept at least 1, Cancel restoring the opening values, and a settings save only for display options.

Today MapScaleDlgProc and DisplayOptionsDlgProc each switch on WM_INITDIALOG and WM_COMMAND themselves. On open they call OpenMapScale or OpenDisplayOptions, and those functions call PlaceSetupDialog with 8 and 7. On IDOK they call the take function and EndDialog with 1. On IDCANCEL they call the restore function and EndDialog with 0. Map scale sends any command from ID_SCALE_SIZE or ID_SCALE_INTERVAL to KeepSizeAtLeastOne. Display options first offers every command to HandleLiveChoice, which returns a bool so that unclaimed ids fall through to the switch. TakeDisplayOptions calls LoadSaveSettings(SETTINGS_SAVE) partway through, after reading the fields and before working out gMapChangeFlags.

This is the same boilerplate the shared setup-dialog runner already handles. I want both procedures to hand their messages to RunSetupDialogMessage with a SetupDialogBehaviour for each dialog. That record holds the placement slot, whether the C key is taken, whether OK saves the settings file, and the open, take, command and restore hooks. The other option is to keep the hand-written switches and just tidy them. That would leave two more copies of the OK and Cancel handling to drift apart from the rest, so I am not doing it.

To fit the hooks, a few signatures change. TakeMapScale and TakeDisplayOptions return bool, and both return true: every entry is accepted as it stands, and a size below 1 counts as 1. RestoreMapScale and RestoreDisplayOptions take an HWND they ignore. The placement calls come out of the open functions because the record now carries 8 and 7. LoadSaveSettings comes out of TakeDisplayOptions and becomes the save-on-OK flag. Only display options sets that flag, so map scale still saves nothing. One thing still needs a look: whether the runner saves after the take hook returns. If so, the save now happens after the change flags are computed instead of before. That should not matter unless the settings file includes those flags, which I doubt but should confirm. Both records set the C-key flag to false, which matches the old procedures: neither one handled it.

The command hook takes (dialog, id, code) and returns nothing. That means KeepSizeAtLeastOne must filter the ids itself and return early unless the id is ID_SCALE_SIZE or ID_SCALE_INTERVAL. It should still ignore the notification code, as the old switch did. HandleLiveChoice loses its bool. I am moving the colour view and map units CBN_SELCHANGE branches to the top with early returns so they still skip RepaintPreview, as they did before when they returned true. The cursor size, grid kind and lines angle branches still repaint, and anything else returns without repainting.

As edge cases, WM_DRAWITEM for ID_PREVIEW stays in DisplayOptionsDlgProc ahead of the runner call, since drawing the preview is specific to that dialog. I also need to check how the runner reports unhandled commands. The old code returned FALSE for them and TRUE for the live choices. Those return values are probably harmless for a dialog procedure, but I want to be sure nothing relied on them.

A test should check four things. First, OK on map scale ends the dialog with 1, updates gMapSize and gGridInterval, and does not write the settings file. Second, OK on display options writes it exactly once and still sets the right gMapChangeFlags bits. Third, Cancel on both puts back the values they opened with and ends with 0. Fourth, each dialog is placed in slot 8 and 7 respectively. It should also confirm that typing a size below 1 shows 1, that the live choices still repaint the preview, and that the colour view and units combos still update their texts.